When cp -r copies a tree out of the image onto a host whose file system ignores case, two image entries such as "README" and "readme" land on one host file. The second silently overwrites the copy of a different inode. The same happens when a host link already in the target ties two names to one object. Such an entry should be reported as not copied, and the first copy should stay intact.

In this POSIX host layer, host_create always opens with O_CREAT | O_TRUNC. A second image name that the host folds onto an existing file therefore just truncates it, and nothing can tell a collision apart from a fresh name. The tree copy needs two things from this layer. It needs to know whether a name is taken, without a separate stat on every file of a large tree. It also needs to know which host object a name or an open file really is. So I am giving host_create an only_new flag that swaps O_TRUNC for O_EXCL and defaults to false, which leaves current callers untouched. On EEXIST the caller can then look further. I am also adding host_id_of (stat, following links) and host_out_id (fstat on the open fd), both of which return the st_dev and st_ino pair. Comparing names is not enough, because case folding and links belong to the host, so identity has to come from device and inode. The Windows side gets the same shape through volume serial and file index, and the header declares host_id with equality.

Both lookups return false when the call fails, so a missing path reads as "no id" and not as an error. Tests should cover these cases. Two image names that differ only in case on a case-insensitive host should give one copy and a "not copied" message. The same inode listed twice should still be copied again. A rerun over an earlier copy should overwrite as before.